Every time a game file is looked up, the reader calls stat on the path, even when the file is unchanged and already open. Repeated lookups of an open, unchanged file should cost no system call. The reader must still reread whenever the file may have changed.

Right now `exists` stats the path on every call. It builds a size-and-mtime stamp, drops the cached block if the stamp differs from `stamp_`, and reopens when the device, inode or path no longer match. That stat is the per-look cost I want to get rid of when nothing has happened. The stamp comparison also has a weakness: a write that keeps the same size inside the timestamp's resolution could leave a stale block in use. So instead of comparing stamps, I hold a `FileChangeWatch` member. While it reports `quiet()` for the same open path, `exists` returns true at once. Once the watch has reported anything, I call `settle()`, always drop the block, stat again and refresh `stamp_`. I reopen only if no descriptor is open or the identity changed, and start the watch again on a successful open.

There are edge cases. `close()` has to stop the watch so a dead descriptor is never trusted. A failed open must not start the watch, and `found_` being false has to force a fresh stat. The watch semantics in the other file still need a look. Tests should show that a quiet watch performs no stat, that a write to the file drops the block and the next read hits disk, that a file replaced under the same name is reopened, and that asking about a different path bypasses the shortcut.